The quality viewer cannot show which water-quality results are waiting for a second look. The well quality series pulls results from the database, but it leaves out the NeedAttention column on SampleResult, so the client never learns about the flag. Users need that flag to reach the client so they can review flagged results. Older clients must still read the pages without trouble.

Today wellQualitySeries selects fourteen columns, ending with r.DataProviderID. Its page writer packs columns 9 to 13 (DocNo, DataTrackingID, Comments, MeasurementMethodID, DataProviderID) into a single field through joinedTexts. On the client, GWQRecord::readPage splits that field into parts. It reads each part only when parts.size() is large enough, so it tolerates fewer parts than it knows about. That makes the lowest-risk route a sixth text part holding r.NeedAttention. I add column 14 to the select list and the joinedTexts indices, instead of adding a new binary field to the page. A reader that does not expect an extra binary value could misparse it, while a reader that does not use the extra text part probably just ignores it.

On the client, GWQRecord also gets the field. readPage fills it when a sixth part exists and otherwise leaves it at 0. The cached form moves to version 1.04 and carries the flag as one more qint32, and read() takes it only when the version is at least 1.04. Tests should check that cached records at each older version still load with NeedAttention 0, and that a 1.04 record round-trips the flag.